Reading a mount backup and reading a mount data file each repeat their own checks: that the path is a regular file, that it opens, that it is not too large. The backup reader never notices a read error after opening, so it could parse partial content. Both should behave alike, with the same messages.

Today readMountBackup checks isRegularFile, opens the file, reads up to kMaxFileBytes + 1 and refuses anything larger, but never looks at file.error() after the read. The mount data side splits the same work across readMountData, which checks isRegularFile, and readWhole, which assumes that check was done and does check file.error(), though only after the size test. The two copies have drifted apart, and any later reader would add a third. I want one helper beside isRegularFile, named readRegularFile, that takes the path, a byte limit and a short phrase for the message, such as "a mount backup".

In the helper I check file.error() once, before the size test. A failed open also leaves an error set, so that one check covers both an open failure and a read failure, each with the "could not be read" message. A file of exactly maxBytes is still accepted; one byte more is refused as "too large to be" plus the kind. Both readers then shrink to a call, and the QFile include can go from the backup reader. Tests should pin down a directory refused, an unreadable file, and the size limit at and just over maxBytes, with the message naming the path and the kind.